When a series of pictures is stopped, the first caller still compresses the rows that all its pictures share, all the way through, and every other caller waits for it. A stop should end that shared compression promptly. It should also leave the shared prefix failed for every picture in the series, so that no further files are written.

Today SharedPngStart::prefix() takes the mutex and, on the first call, builds the codec::PngPrefix from the shared rows. It then drops the rows. Later callers block on the lock until that is done. Nothing can interrupt this. A stopped series therefore still pays for the full compression of the shared rows, and the waiting threads are held up too. PngPrefix's constructor is gaining a stop check that it asks between rows; when the check answers true, the prefix is left in ECANCELED. So prefix() only needs to accept a publish::StopCheck, defaulted to empty in the header, and pass it through to the emplace.

The stop check of the first caller decides for everyone. That is acceptable because a stop ends the whole series that shares the prefix. The cancelled prefix is still stored, and the rows are still released, so later calls get the same error and do not retry. The header comment has to say this. A test should pin down that a stop during making gives ECANCELED and that Finish then writes no file.